A screen reader can reach windows behind a modal box, so the grid window can be closed while the Test filename prompt or the Summit "Sorry ! Please Try It Again" question is still open. Once the box returns, the command keeps working with a model that no longer exists. It should behave as if the user had cancelled.

At present, runTest holds a GridModel reference and calls dialogs.prompt. Once a name comes back, it goes on to validate it and use the model. runSummit asks its YesNo question and calls model.resetAttempt() when the answer is Yes. Each dialog runs its own event loop. If the window that owns the model is closed during that loop, the reference now points to a destroyed object, and the next use of it is undefined behaviour. The dialog layer is being changed to give the cancel answer when its parent dies. That does not cover every case, though: the model can be destroyed while the box's parent survives, or the user can still answer Yes.

GridModel is a QObject, so I'll take a QPointer to it just before the prompt in runTest and the YesNo question in runSummit. After the call, I'll treat a null pointer the same as cancel: runTest returns an empty QString, and runSummit returns SummitOutcome::Close without touching the model. A pointer to the model is the right guard, not one to the parent widget, because the model is the object these functions actually use. The caller in ChallengeWindow::summit gets its own guard on itself before it calls closeWindow. Tests should use a fake Dialogs that deletes the model inside prompt or message. They should then check that runTest returns empty and that runSummit returns Close, even when the fake answers Yes.